Several file failures reach the user as unclear or generic messages. When every backup name from NAME.bak up to the last allowed number already exists, closing fails with a bare "file exists" error that does not say which copies to delete. A settings value that the file cannot hold should no longer stop the whole save. The other settings should be written, and the user should be told which fields were not stored and why, using the caption they see on screen. A failure of the temporary folder should say that nothing was overwritten and how to make room.

In showCurrentException, every FileError goes through fileFailureReason. It then becomes either fileFailed(path, reason) or internalError. systemReason has no case for EEXIST, so that code falls back to std::strerror. Today freeCopyName throws a plain EEXIST failure carrying the target's path. The user ends up reading something like "file exists" about the file they are saving, with no hint that the .bak slots are what ran out. The copy-keeping side now throws a FileError with FileFault::NoFreeCopyName and the last candidate name as its path. The settings save collects unstorable values, writes everything else, and then throws ValuesNotStored. Temporary-folder writes carry FileFault::TemporaryFolder. This file has to turn each of these into the wording in app_messages.

The ValuesNotStored handler must come before the FileError handler, because it derives from FileError and would otherwise be caught as a generic failure. For each value I build one line with valueNotStored. The line names the control through kIdentityFields, so a field with a caption reads as "caption（Edit52）" and any other key shows bare. The line-break flag picks the reason. I look the caption up here rather than in the store, because the store speaks in control keys and the captions are a form concern.

For NoFreeCopyName, the exception only carries the last name, NAME.bak plus the maximum number. I recover the first name by trimming as many characters as std::to_string(kMaxKeptCopies) has. That holds only because freeCopyName builds the last name exactly that way, so both sides must share kMaxKeptCopies instead of a private constant. In fileFailureReason the new fault joins System and falls through to the code-based reason. A TemporaryFolder fault with code 0 gets kTemporaryIncomplete. With a nonzero code it probably takes the usual systemReason path, and that path now gives EEXIST a Chinese reason.

Tests should pin down four things. First, the no-free-name message shows "NAME.bak" and "NAME.bak999", and says the file was not rewritten. Second, a settings save with an unstorable Edit52 value shows its caption together with the key, while a field without a caption shows only the key. Third, the two unstorable reasons map to the right wording. Fourth, a temporary-folder failure with and without an errno produces the folder message rather than fileFailed or internalError.